The expected form data (combo box item texts, brick, window and door presets, the 39-line example report and its controls) is typed out by hand in several places. The engine tests, the Qt window tests and the benchmark each keep their own copy, and they can drift apart without anyone noticing. I want one shared set of expected values that all of them check against. I also want tests confirming that the form's control table agrees with those lists, and that the first display equals the built form with its brick preset applied. Comparisons of control records should cover every control, not a sample.

Today the FormData.ListItems test spells out each list literally: the seven brick items, five wall thicknesses, five solution thicknesses, six masonry mesh items, the window items with a Cyrillic х and decimal commas, and the door items with a Latin x and points. The preset tests carry their own arrays, such as lengths, widths, heights and weights per brick item, window widths and heights, and door widths "0.6", "0.7", "0.8". The window preset tests in the Qt suite repeat the same numbers as QTest rows. The benchmark rebuilds the openings example by hand with ApplyPreset calls. The full-example window test checks only a slice of the report plus lines 21 and 37. So the same facts live in at least four places, and none of them is checked against the form's own control table.

The fix is a shared golden header under tests support. It holds the lists with their name, items, count and first item, the brick, window and door presets, the openings example controls and its report lines. Every consumer loops over it. In the engine test I build an array of the six product spans in the same order as the golden lists and assert first that the two sizes match. That way a list added to one side but not the other fails loudly and is not silently skipped. For each list I compare items against the golden entry and against the control found by name in the form table. I also check that control's builtItem against the golden first item. Otherwise the table and the golden data could disagree while each still looked right on its own.

I could instead make the tests read the product tables directly. But then a wrong table would confirm itself. The golden data has to be independent text, which is why the preset tests compare literal strings like p.length and p.weight and keep checking BrickPictureIndex against p.picture, rather than deriving the picture from the item.

I also want two new properties. First, the order in which a preset writes its edits should match the list's handler. PresetTexts for bricks should yield Edit_BrickLong, Width, Height, Weight for items 1 to 6. Windows should yield Width then Height, and doors should yield Height then Width for items 1 to 3. A list without presets, such as wall thickness, and a non-list control such as Edit_b should both give nothing. Second, the first display should be exactly BuiltValues with the brick preset of the built item applied. The built form has "0" in the brick sizes and "3.6" in the weight, so the first display should differ from it.

A structural test over FormControls should check several things. Each row's id equals its index. FormControl and FindFormControl both return that row. Names are unique, and there are kInputControlCount of them. Each kind has exactly the member pointers it needs: text for Edit and Count, tick for Tick, item and items for List. The reading decides which field is fed: number for Number and Millimetres, whole for Count and ItemPlusOne, flag for Tick. A reading of None holds exactly when the control fills edits. Unknown names such as "Edit_x" or "" should return null.

On the UI side, the fixture gets Utf8, GoldenLines, and a Differences helper that walks FormControls by kind. That lets whole-record comparisons replace the sampled QCOMPAREs and still give a readable failure message. The full example compares all lines to the golden report and expects the typed controls to equal the golden controls, except for the "1,15" text as typed and the two list indexes of 0. The benchmark just returns the golden controls. This file now needs std::set for the uniqueness check.